When a block of cells is dragged from one grid and dropped as a move onto another, only part of it may land. This happens when the drop is near the target's last cell and the block runs off the edge, or when a read-only cell in the target refuses its share. In these cases the source should not lose any text that did not arrive. A partial landing should act as a copy, so the source keeps every cell. Otherwise data silently vanishes. The cross-grid drop test should pin this down.

The existing test already covers a cross-grid drop that is text and cuts from the source only when it is taken. It does not cover a move where the target accepts just some of the block. I expect the drop code to need a check that the whole block landed before it cuts the source. I still need to look at how it decides to cut today. Treating any shortfall as a copy is the simple rule. Cutting only the cells that arrived would leave a ragged hole in the source, and a user could not easily predict it. Keeping everything loses nothing.

The test selects rows 3–4, columns 1–2 in grid and drags them onto other at (4,3), which the comment calls the last cell. I expect only r3c1 to appear there, and grid stays as it was. Next I mark other's (2,2) with GRIDCELL_READONLY through SetItemState and drop the same block at (1,1). (1,1), (1,2) and (2,1) receive r3c1, r3c2 and r4c1. The read-only cell refuses its text, and again the source keeps everything. Afterwards I clear the flag so later steps see a normal grid.

Because other now holds more text, the later check has to change too. That check covers a cancelled header column drag followed by a text drop on the header. It must expect the accumulated map of taken cells, not the single (3,2) entry, so I keep that map in a named variable and reuse it.